When a DVD title set's IFO names one audio stream id but the VOB carries its MPEG audio under a different id, probing the IFO reads the VOB twice, once for each id. The fuzzer found this case. Probing should read each file at most once and still return the audio parameters taken from the VOB. It should prefer the stream the IFO names and fall back to whichever MPEG audio stream the VOB actually has.

Right now readProgramStream takes a streamId and only buffers a packet when `isMpegAudioStreamId(code) && (streamId < 0 || code == streamId)`. If the IFO names 0xc0 and the VOB only has 0xc1, the pass over the VOB finds nothing. The DVD path then probably asks again with no id, which scans the VOB a second time, and bytesRead grows past the size of the files. One pass is enough if I treat the id as a preference rather than a filter.

So the parameter becomes preferredId, and an id that is not an MPEG audio id is reset to -1. I buffer every MPEG audio stream until it has `enough()`, and skip packets of streams that are already full. The preferred stream decides when to stop; with no preference, the first stream seen decides, as it does now. After the scan I move the preferred id to the front of `order`, so it becomes the first candidate. One edge case: if the preferred id never appears, the stop condition never fires and the scan runs to the end of the window. That is still a single reading. A partial packet at the end of the window is handled as it is now.

The fuzz harness needs some care. A video manager IFO under the VTS name leads to itself as the title set, so its bound has to be `size + ifoSize`. The audioOffset check should only apply when the container is DvdIfo. The test takes the dvd_late_joint fixture, whose VOB is longer than the reader window, and rewrites the 00 00 01 c0 start codes to c1. It then probes the copied IFO and requires Ok, a bitrate taken from the VOB, and bytesRead no larger than the IFO size plus the VOB size.